When the settings menu is open, the data-log START/STOP row only reflects the state at the moment the menu last refreshed itself. The receiving side advances the log by itself: a requested start becomes "logging" once a file opens, a stop becomes idle once the file closes, and logging drops to idle when writing fails or the accessory disconnects. The open menu never notices, so after pressing STOP both buttons stay greyed and START is never offered again until the menu is reopened. The row should follow these changes while the menu stays open. A button held under the finger must keep its pressed look.

Today `SettingsMenu::updateMenu()` reads `connected` and `dataLogState` and sets the looks of `_startButton` and `_stopButton`. With no connection both are disabled. In states 1 or 2 STOP is offered. In state 3 both are disabled. Otherwise START is offered. That code only runs when the menu is flagged for an update, which the menu's own taps do. The transitions 1→2, 3→0 and the drops to 0 happen on the receiving thread, and nothing flags the menu for them. After STOP leaves the state at 3, the row stays fully disabled even when the file has closed and the state is 0.

The obvious fix, flagging a full update every frame or calling `updateMenu()` from the draw path, would reapply `setButtonSelected(..., false)` to every button on every frame. That would strip the pressed highlight from whatever the finger is holding. So I will move the data-log part into its own `showDataLogButtons(connected, logState)`. It records what it last showed in `_shownConnected` and `_shownDataLogState`, both initialised to -1 so the first call always counts as a change. Then I will override `visit` to compare the live atomics against those fields before drawing, and to redraw the row only when one of them differs. When `_needsUpdate` is already set I skip the check, because `updateMenu()` will handle the row anyway. The override hides the base class's other `visit` overloads, so it needs `using engine::Node::visit`. The rest of `updateMenu()`, which resets manage-files, reset, save/load and the slot labels, stays as it is.

There are edge cases to keep in mind. A disconnect that leaves the state at 0 must still disable both buttons, and a reconnect must bring START back. That is why the connection is tracked as well as the state. Holding STOP while logging must not lose HIGHLIGHT across frames, because the state does not move until the release, so no refresh fires. After the release the state becomes 3 and STOP disables.

The test should run through a sequence of steps. An outside step stores new values and draws. A tap step goes through the menu itself. After each step the test checks the stored state, both buttons' `isEnabled()`, and their title colour greens (127 when offered, 64 when unavailable), so the look is checked and not just the flag. The sequence covers the first open, start, file opened, stop, file closed, a second start, write failure, disconnect and reconnect. A final part holds a press on STOP over several draws, expects HIGHLIGHT throughout, then releases it and expects state 3 with STOP disabled.